The designer window gives no way to see which version is running or under what licence it is distributed. Users want an "About" entry (关于), reachable from a right-click on the window and by pressing F1. It should state the program version and that it is MIT-licensed, so bug reports and redistribution can cite both.

MainWindow is a plain QWidget with no menu bar. Its constructor sets fonts, names the boxes, sets the icon, wires Command1 and gives Command1 focus. Nothing in the window exposes the version. The result boxes already have context menus of their own, so a right-click on the window itself is free. I'll give the window an Qt::ActionsContextMenu policy and add a QAction labelled 关于 with F1 as its shortcut. I'm not adding a menu bar, because that would disturb the form's fixed layout. The action gets the object name "aboutAction" so tests can find it. It opens a dialog built from an AboutText helper, which is easier to test than a modal box. That helper should read the shared kProgramVersion that the CLI's --version flag also uses, so the two version strings stay in step.

In the window test I'll find the action by name and check three things: its text, its F1 shortcut, and that it is in the window's actions(). Then I'll check that AboutText contains both kProgramVersion and "MIT". I won't pop up the dialog itself in the test.